The tuning wizard, the CCM view connection dialog and the main Lumetra dialog each manage their own device lifetime. Each runs its own poll timer and its own delayed-delete timer, and each has its own teardown. These copies have drifted apart: the wizard frees its device with a plain reset, while the other dialogs use the guarded delete. I want all three dialogs to share one device-lifetime behaviour. Each dialog should keep only its own steps: the wizard deletes its wave views and calibration screen before the device goes, then shows the disconnected state. Nothing that borrows the device may outlive it.

Today the wizard's OnTimer handles four timers itself. kPollTimer forwards to m_device->OnPollTimer(). kDeleteTimer kills itself and the poll timer, resets every wave view, and resets the calibration screen, re-enabling the dialog if one was open. It then resets m_device and calls SetUiState(kStateDisconnected). kConnectTimer and kCaptureWatchTimer are the wizard's own. The destructor kills all four timers, idles capture, drops the views, the calibration screen and the result dialog, and then calls m_device.reset(). The CCM and main dialogs repeat the same poll and delete timer logic. They delete through CDeviceCallHold::DeleteDevice and broadcast EBC_DEV_CLOSING by hand, so the wizard is the odd one out in how its device dies.

I am moving that shared lifetime into one owner object held as m_device in every dialog. It keeps pointer-like access (operator bool, ->, get), so existing uses such as the capture-watch check keep working. It takes the dialog as window and as event sender, plus the delete delay. It also takes an optional pair of hooks: one runs just before the device is deleted, the other just after. For the wizard, the before hook is DeleteBorrowers(), which should hold what the delete timer did to the views and calibration screen, including the EnableWindow(TRUE). The after hook is SetUiState(kStateDisconnected). The main dialog needs only an after hook, and the CCM dialog needs none. That is why the hooks are optional and not a virtual interface every dialog must implement.

OnTimer becomes a two-step check. The owner's OnTimer gets first claim and returns whether the id was its poll or delete timer. Only when it does not claim the id does the wizard's switch run, and that switch now holds just kConnectTimer and kCaptureWatchTimer. Unlike the other two dialogs, which return early, the wizard must still fall through to CDialog::OnTimer for every id, as it does now. I am keeping that. The destructor refers to the timer ids through CDeviceOwner::kPollTimer and kDeleteTimer, since they now belong to the owner. It still kills them only when m_hWnd exists. m_device.reset() becomes m_device.DeleteNow(), which probably takes the same guarded path the other dialogs use. The order matters and stays: the calibration screen, which turns the device's mouse output off, goes first, and the device goes after it.

Other code has to follow. The wizard's connect search moves onto the owner's Connect with a search description. Its disconnect has to start the owner's close instead of arming the delete timer itself. Its StartPolling replaces the direct SetTimer for polling. DeleteBorrowers must be declared and defined, and the old timer constants in the wizard's header should probably go. Those still need checking.

A test should pin down four things. When the delete timer fires, views and calibration screen are released before the device, and the disconnected UI state is set after it. A poll tick reaches OnPollTimer. The connect and capture-watch timers still behave as before. Destroying the wizard mid-connection leaves no live timers and deletes the device after the calibration screen.